The main window can feel sluggish, and nothing records how long its periodic tick actually takes. The logic, the axis update and the label refresh inside each tick are unmeasured. I want a per-tick timing summary logged when the window closes, and I want a benchmark to be able to read it and reset it to measure from a later point.

Today TForm3::Tick runs logika->Tick(), then os->Uaktualnij(), then refreshes Label1 from the frame timer when the label is visible. It keeps no record of its own duration. I plan to take a steady_clock timestamp at the start of Tick and, at the end, add the elapsed nanoseconds to a RozkladCzasow member named czasyTicku. The header exposes it through CzasyTicku(), so a benchmark can clear it and measure from a later moment. I use steady_clock rather than system time because wall-clock jumps would distort the durations. Recording raw nanoseconds leaves the summary format to RozkladCzasow.

In the destructor I log the summary at level 3 with KG_WHERE, before the timers stop. I skip the log when Ile() is zero, so a window that never ticked produces no empty line. The header needs to include RozkladCzasow.h, and the source file needs <chrono>. A test should check three things: after a few ticks, Ile() grows by one per tick; clearing the distribution resets it; and the recorded values are non-negative.